Some of the importer's error messages are hard to act on. A map that is not orthogonal is rejected without saying how to fix it in Tiled. A missing map, tileset or template is reported as "cannot be opened for reading", which hides the simple fact that the file is not there. A layer full of ids that no tileset covers gives one line per cell, flooding the output. I want the orientation error to name the Tiled setting to change, a missing file to say it does not exist, and ids outside every tileset summed up as one line per run.

Today the orientation check ends its message at "the map is \"isometric\", not orthogonal" (or "\"\"" when the attribute is missing). That is accurate, but a level author then has to work out where Tiled keeps that setting. I will add the menu path to the end of the same line, ": set Map › Map Properties › Orientation to Orthogonal", so the existing text stays as the lead and only gains a suffix. The same wording has to appear in every case: the JSON and XML forms, oblique, isometric, hexagonal, staggered, and the XML map with no orientation at all.

For files that are absent, the reader currently reports "cannot be opened for reading". That covers both a missing file and a file that exists but will not open, and in practice the common case is a typo in a path or a tileset that was moved. I will check for existence first and report "does not exist" in that case, keeping the context suffix such as "(the tileset of map.tmj)" or "(the template of map.tmx)". The top-level map (absent.tmj), external tilesets in both formats, and templates in both formats all go through this path, so each of their expectations changes. The test that lists two unreadable tilesets once each must still show exactly one line per file, now with the new wording. Writing the level into a missing folder is a separate failure with its own message, "cannot be written: No such file or directory", and I leave it alone.

The per-cell tile-id message is the larger change. When a tileset's firstgid is above the ids in use, or a tileset holds no tiles, every offending cell becomes its own problem. I will collect the unmatched ids and report them as one range, giving the lowest and highest id, how many distinct ids were used, and the position of the first occurrence as "(the first: layer …, map cell …)". When a tileset can be blamed, its description stays in the line, as in "tileset \"t\" holds 0 tiles". A single stray id should keep the old singular form, "tile id 9 belongs to no tileset: …", so the combined test with one bad id does not change in that line. The new empty-tileset case uses ids 1, 35, 2, 62, 35, 9: five distinct values with 35 repeated. That checks that the count covers distinct ids and not cells, and that the range runs from 1 to 62 and not in order of appearance.

Grouping means problems are reported after the scan and not as each cell is met. In the combined test the name note now comes before the id and tile problems. I expect that is because the name check now runs before the grouped tile report is emitted, but I need to confirm the real order in the code before I pin it. The closing line stays "2 problems, level.json not written", so one grouped line still counts as one problem.

The other shape I considered was to keep one line per cell but cap the output after some number of lines. That still leaves the reader counting lines, and it would lose the range, which is the thing that points at a misplaced firstgid. One summary line per run says more and costs less.

The tests should pin down the exact new text of each message, the singular-versus-range split, the distinct count, the first-occurrence location, and the new line order in the combined run.